The capture ring's consumer can only get rid of queued frames by copying them out. When the mixer falls behind or wants to drop stale audio, it needs a way to discard the oldest queued frames cheaply. That frees room for the producer without wasting a copy into a scratch buffer.

Today the consumer side offers cc_ring_read, which copies up to max_frames into dst and then publishes the new read_index with a release store, and cc_ring_queued, which reports write_index minus read_index. To drop a backlog the mixer would have to read into a throwaway buffer. That costs a copy and needs a buffer sized for it on the real-time path. The cheaper way is to advance read_index without touching the samples. I load write_index with acquire and read_index relaxed, as the read does, and clamp k to what is queued. I store read_index + k with release, because the producer may overwrite those slots once it sees the new index. I skip the store when k is 0. The function stays TOLVI_NONBLOCKING.

The header's threading note should list the skip as a consumer call, and it needs its own declaration comment. The test should fill the ring to capacity and skip part of it. It should check the queued count, then write into the freed room across the ring's end. Finally it should confirm that a skip of 0 returns 0, that an oversized skip is capped at the queued count, and that later reads continue at the right sample.